Several CLI commands that print labelled text output each copy the same logic for padding localized labels to a common width. Some also add an indent. The duplicates should be replaced by one shared behaviour, so that alignment stays identical across commands and future fixes only need to be made once.

In this file's printText, the code builds a list of localized labels and starts with a width of 13. For each label it raises the width to at least label.size() + 1. The row lambda then left-justifies each label to that width as it prints. The smart, status, and disks commands carry the same loop. They differ only in the minimum width (13 or 10), in an optional prefix ("  " or "    "), and in whether the labels are padded in place or at print time. I am moving this into one helper, alignLabels(labels, minimum, prefix), in a new cli/aligned_labels.h. It pads the labels in place, so the lambda here no longer needs to capture width and just prints labels[field].

The output has to stay byte-identical. The prefix is added after justification, and the minimum is applied as a width floor, not a per-label +1. A test should check that the column width is max(minimum, longest label + 1), that the prefix sits in front of the padded label, and that long translated labels still get at least one trailing space.